Two problems show up when editing aircraft in the editor. First, a texture, model or AIR file name typed with Western letters such as "Löwe", "Zürich" or "Aeroméxico" is accepted, but the folder or file made for it is not spelled the way the file system spells names. After saving and rescanning, the aircraft no longer finds its own texture, model or .air file. Second, backups and copies made by the editor do not keep the permission bits of the file or folder they copy. A private aircraft.cfg, model or .air file can end up with a copy others can read. Both need fixing, and regression tests should cover them.

aircraft.cfg and model.cfg hold their names as Windows-1252 bytes, and the editor session keeps them that way: `Texture`, `Model` and `Sim` carry strings like "L\xF6we". When SetTexture, SetModel or SetSim makes a new folder or copies the .air file, it probably turns that string straight into a path. On a UTF-8 file system that gives a name with a lone 0xF6 byte, which is not what a user or the reader sees as "Löwe". Reading back is probably broken in the same way. The reader side now has its own test that expects Windows-1252 names to find UTF-8 folders, and the editor has to agree with that reader.

My fix is to change the spelling only at the file-system boundary. The record and aircraft.cfg keep Windows-1252, so `r.Texture == "L\xF6we"` still holds after a round trip. Every path built from a name goes through one conversion into the file system's spelling. The other option would be to store UTF-8 in the record, but that would put UTF-8 bytes into aircraft.cfg, which the simulator reads as Windows-1252. Names that Windows-1252 cannot hold, such as Cyrillic, are refused earlier in the form, so the session only ever sees names that convert cleanly. Plain ASCII names must come out unchanged.

The permission half comes from how copies are made. The backup of aircraft.cfg, the model and the .air file, the copied .air file for a new sim name, and the copied texture folder with its files probably take default bits today, not their source's bits. The atomic writer is changing too: its temp file is owner-only until it gets its final bits, and a backup made before a save should carry the bits of the file it backs up. In the editor I have to make sure each of these copy paths goes through the helpers that take the source's bits. That includes the folder copy for a new texture, where both the folder and each file in it need their source's bits.

For the names I'll write one table-driven test that covers all three kinds: texture "L\xF6we", model "Z\xFCrich" and air file "Aerom\xE9xico". Each edit answers yes to its "does not exist" question and must return `NameEdit::Changed`. The test then checks that the copy exists under the UTF-8 path, for example `Jet/texture.Löwe/a.bmp`, `Jet/model.Zürich/jet.mdl` and `Jet/Aeroméxico.air`. After Save and Open, the record must hold the Windows-1252 text, an empty ErrorText and Radius 20. ModelPath and AirPath must point at the UTF-8 paths, which shows the rescan really resolves them. Checking Radius before and after also shows that the model under the new name is still readable.

For the bits I'll give each source a distinctive mode. aircraft.cfg and jet.air get owner read-write plus group read. jet.mdl and the bmp inside texture.Red get owner-only. The texture.Red folder gets owner-all plus group read and exec. I then rename the texture to "Green" and the sim to "jet2", and set the radius and the air type so that Save writes all three files. The copies must match their sources: the new folder and its bmp, and jet2.air. After Save, the three `.klod.bak` backups must carry their sources' bits. The rewritten aircraft.cfg and jet.mdl must also keep theirs, so the atomic replace does not reset them.

This test uses POSIX permission bits, so it may need to be limited to non-Windows builds, the way the writer's own permission tests are. I still need to check how this fixture is built and whether it already skips on Windows. I'll also check that the existing backup-once test still passes, since it relies on the same backup path.